The validator has no test covering a synth plugin that declares zero outputs. That plugin is broken: nobody can hear it. The validation run should fail the record check with a reason saying it is a synth with no outputs. It should also skip the determinism check, because there is no audio to compare. Without a test, that outcome could change unnoticed.

The CliValidate test EachBrokenFakeFailsTheCheckForItsFault builds a group of fake plugin variants and checks which checks each one fails. The fake plugin always reports two outputs and sets the synth flag. So no variant covers a synth that announces none. I am giving the fake plugin a new variant that overrides numOutputs to zero under its own define. I am documenting it in the header list next to the others. Then I add it to the variants built in this test.

This variant does not fit the failing map's pattern of a variant and a set of check names, so I run it separately after the crashing assertions. The test should pin down three things. The record check fails. Its reason contains "synth but has no outputs". Determinism is reported as Skip, not Fail. Whether the record check already produces that exact reason and skips determinism for a mute plugin still needs a look in the validator. If it does not, that code has to change too.